When a game folder or save is named on the command line and no save opens at once, the program still shows the welcome menu. It should show that folder's saves so they can be picked straight away. When the folder has no saves, the welcome screen is still right.

Today startScreens takes only a save file name. If the name is empty, or openSaveNamed fails, it calls enterWelcomeScreen. The start options carry the folder, the folders looked in without a find, the save name and the scale. Nothing records whether the user named a folder at all, so startScreens cannot tell "no folder given" from "folder given, save failed or absent". I will add a field to StartOptions for the first screen, Welcome by default. main sets it to Chooser when commandLine.folder is present, and runTevrin passes it through. I prefer this to having startScreens guess from the folder path, because the folder is always filled in, either from chooseGameFolder's search or from the command line.

In startScreens, a save that opens still wins and returns first. Otherwise enterChooser runs only when the first screen is Chooser and app.saveList is not empty. This keeps an empty folder from landing on an empty chooser. The new parameter defaults to Welcome, so other callers keep their behaviour. Tests should pin down four cases: a named save that opens goes to the board; Chooser with saves shows the chooser; Chooser with an empty list shows welcome; the default shows welcome.